Today prank-stamp writes a copy of the popup with whatever title, body and signature it is given, and it gives no sign when the popup will not show them whole. A long signature is cut off. A body with too many lines loses the lines past what the popup can hold. One very long word runs off the right edge. The user only finds out by running the prank. The tool should still write the copy as it does now, but it should also say on standard error, one line per text and in the popup's own order, what will not show. For a one-line text, the message should say where it is cut.

At present, Stamp commits the copy and returns success without comparing the texts to the popup's layout. Preview does the same with its picture and copy. The result is that nothing tells the user when a title, body or signature is clipped. The measurement has to match what the popup itself does. If I guessed with character counts, a Chinese title would be judged wrong and the warnings would disagree with what the user sees. So I will build the warnings on a measure that uses the popup's own layout. A small function will take that measure and the BlockTexts and return the warning lines, so it can be tested apart from the command. The command prints each line with the "prank-stamp: warning: " prefix, and only after the copy or picture is committed. The exit code stays 0, because a clipped text is not a refusal. In Preview I only warn when texts were given.

There are three kinds of overflow. A body with more lines than fit is reported as shown lines out of total lines. A word wider than the box is cut at the right. A one-line title or signature is cut after its longest prefix that fits whole. That prefix goes in quotes so the user can see exactly where the cut falls.

The test should pin all of these down through the real binary. Ordinary texts must produce no output. Seven body lines give "shows 4 of its 7 lines". Three hundred 'x' characters give the wide-word message. For the signature I won't hard-code where the cut falls, since that depends on the font. Instead the test parses the quoted prefix and checks that it is a proper prefix of at least five characters. It then checks that this prefix alone gives no warning, and that one more character does. A Chinese title together with a six-line body checks multibyte prefixes and that the warnings come in popup order. Each case also confirms that the copy was still written.